The settings tests check the same facts in two places. The golden files under tests/golden already record defaults, toolbar sections, and the stored machine values after a load and a save. A hand-written test repeats part of that: a screen-saver time-out of 0 means the default, each part of a reboot time wraps modulo, a blank help tip reads as empty, and an empty Locked line counts as not set. When the reading of a word or number changes, two places have to be updated and they can drift apart. Each such rule should live in the golden files, and the unit tests should keep only what golden output cannot show.

Today `LoadReadsEveryPlace` sets up a settings file and several registry values, then calls `Load()` and checks four unrelated things. It checks that `ScreenSaveTimeOut` of 0 becomes 300, that a `RebootTime` of "33:90" lands on a moment past today, and that a blank `HelpTip` for the Quit run slot comes back as "Quit". Last, it checks that `AutoLogin` and `NTLogin` read as false and empty even though the registry holds "Yes" and "kiosk", and that `WriteEditedMachineSettings` leaves "kiosk" stored. The Locked table also has a row saying an empty `Locked=` is simply not set. Only the log-in check depends on something a golden file cannot express, namely that a value the system logs on from is neither read in nor overwritten. The other checks are about how a stored word or number is interpreted, and that is exactly what a golden load/save case records.

So I'm moving the interpretation rules into the golden cases and dropping them here, rather than keeping both copies. The golden data needs cases for a time-out of 0, an out-of-range reboot time, a blank tip and an empty Locked value. I still need to confirm that the golden harness covers each of these before I delete anything. The reboot case is the awkward one, because its expected value depends on today's date. I need to check how the golden runner fixes the clock, since this test relied on a fixed `DateTimeValue(2026, 12, 7, 9, 30)`.

What remains of `LoadReadsEveryPlace` is the log-in part. It fits naturally with `LoadWithNothingStoredCreatesTheKeys`, because both are about what `Load()` does to the registry itself. I'll merge them into one test and name it for both behaviours. The test first loads with nothing stored and checks that both keys now open. It then puts `AutoLogin` and `NTLogin` and loads again. Loading twice against the same fake is fine because the second load just finds the keys already there.

The header comment also changes so it lists "what words and numbers mean" among the things the golden files hold. That tells the next reader not to put those rules back here. The other Locked rows stay as they are.